The test for the measurement step table restates the implementation's own integer tables, so it cannot catch a wrong prompt or kind. If a step pointed at the wrong message, or the prompt and the kind disagreed, the test would still pass. It should check what the user actually reads at each step: the right built-in Ukrainian prompt text, and a pick kind that matches the object the prompt asks for. Separately, several test files each repeat the same scene, settings, messages and host environment setup, and drag tests spell modes as bare numbers. Both should read clearly and stay in step with the code.

Today `MeasureStepKind` and `MeasureStepPrompt` read two 8×3 constant tables, `kKinds` and `kPrompts`. The test copies the prompt table as the literal `{{2, 3, 4}, {5, 8, 0}, ...}` and compares kinds with `MeasurementPicks(mode)[s] + 1`. The prompt half is circular: the numbers came from the implementation. If a prompt id is off by one, or mode 5 asks for "виберіть точку" while its kind says line, nothing fails. The ids only mean something through the message table, and the test never looks there.

I want the test to state the expectation as the user sees it. For each mode 1 to 8 I list the prompt texts in order, for example mode 1 is "виберіть першу точку", "виберіть другу точку", "виберіть третю точку". I fetch the real text with a default-constructed `lang::MessageTable` at `lang::msg::kNoPrompt + prompt`. The kind then comes from the text rather than from a second table: "точку" means 1, "пряму" means 2, "площину" means 3. That ties kind and prompt together, which is the mismatch that matters. I keep the length check against `poly::MeasurementPicks(r.mode).size()`, so the step table and the measurement definitions must agree on how many picks there are. I prefer this to comparing with `MeasurementPicks` element by element. The picks and the step table could be wrong the same way, but the wording the user reads is an independent source.

Some edge cases. "пряму (відрізок)" contains "пряму" but no other kind word. Ordinals like "першу" and "другу" do not collide with the kind words, so the loop finding at most one match is enough. I assert the prompt is at least 1 before indexing messages, so a zero prompt fails clearly instead of reading `kNoPrompt` itself. After the last step both functions must return 0, which also covers the old `MeasureStepKind(1, 3)` case, since mode 1 has three steps. Modes 0 and 9 must give 0 from both, and I check that with one sum per mode.

The step functions, and probably `PlaneVertices` and `FixedPick`, move out of the transform source into their own measure-steps unit. That source drops its local `At`, `Store` and `VertexCount` helpers in favour of the core object-view helpers. So this test has to include `entry/measure_steps.h`, and it needs `<string>` and `<utility>` for the row data and the kind pairs. The plane and pick tests further down should keep passing against the moved code; I will check their declarations land in the new header.

The `Scene` struct here repeats the `core::Scene`, `Settings`, `MessageTable`, `FakeHost` and `core::Env` block word for word. So do fixtures in the loader, history, integrals, loops, hidden-lines and picture tests. I fold that into a shared `vorn::test::EnvFixture` and derive from it. Fixtures that are also `::testing::Test` inherit both. Members declared after the base, like `pic::ViewState view{scene.header}`, still see an initialised scene, because base subobjects are constructed first.

The drag tests write `DragMove{1, ...}`, `{4, ...}` and so on, which hides which mode each line exercises. Where I touch them I use the named drag-mode constants from the transform header (translate, reshape, resize, rotate), and I do the same in the history step table. The assertions stay as they are. The test should pin down each prompt's exact text and its matching kind, the step counts, and the zeros at the ends and for out-of-range modes.